The real-run game clock can end a game noticeably late. On a long wait, such as a whole game's worth of time, the timeout fires tens of milliseconds after its deadline. That makes game lengths inaccurate. A game's end should land on its deadline to within about a millisecond, whatever the game's length.

PreciseClock already uses a Qt::PreciseTimer, because Qt would otherwise round a coarse timer of 20 s or more to whole seconds. run() sets m_deadline and starts m_timer once for all of m_remaining. The trouble is that Linux lets poll() wake late by a thousandth of its timeout. On a 60 s game that is about 60 ms, so a single long wait can never be exact. I'll split the wait. A new private arm() computes the time left from m_deadline, rounded up to whole milliseconds. If more than twice a 100 ms step remains, it waits for left minus 100 ms; otherwise it waits for the full remainder. Even 0.1% late, the long step wakes before the deadline. The final short step is then late by 0.1 ms at most. The timeout handler must re-arm while the deadline has not expired, and only then stop and emit ticked(). Pausing and resuming probably still go through run() and so reach arm(); that needs a look.

Re-arming adds extra timer firings, so anything that counts timeouts needs checking. The clock benchmark should record a game's start when its prompt is answered, not when the clock object is made, because only then does the error measure the clock itself. A robustness test assumes a modal prompt is always open. With the new timing it may not be, so it should null-check activeModalWidget() first. The benchmark should confirm per-game error around a millisecond.